Tooltips on buttons that sit on a page's bottom edge, like the wallet page's command buttons, open below the control. That puts them past the bottom of the window, and near the sides they can also spill out horizontally. They should stay inside the window at every window size, opening above the control when there is no room below, and they should never cover the button.

Right now showBubble maps the point at the control's horizontal centre, four pixels below its bottom, to global coordinates, and centres the bubble there. It never looks at the window. So a button on a bottom bar gets a bubble hanging off the window, and one near an edge gets a bubble that sticks out sideways. I'll move the placement into a private helper, bubblePlace, that takes the bubble size and returns a global point. It starts from the same under-the-control spot. If the bubble's bottom would pass the window frame's bottom, taken from window() mapped to global, it flips to above the control with the same gap. Then it clamps x between the frame's left edge and its right edge minus the bubble width. qMax keeps that upper bound from falling below the left edge when the bubble is wider than the window.

The header comment changes to match. I'll also expose bubble() so a test can read the shown bubble's geometry. The wallet page test should show each command button's tooltip at the smallest and a large window size. It should check that the bubble lies inside the window and does not intersect its button.